Today a stale cache is caught one file at a time: when an archive or patch arrives whole but is wrong, only that file's retry asks harder past caches. Later files in the same run still hit the same stale cache. Once a run has seen a stale cache, its later requests should ask past caches too.

At present each PatchStep and each FileRecord carries its own cache_bypass. A step's value is raised when its patch arrived whole but did not give result_hash. A record's value is raised when its archive arrived whole but was not the file. step_request copies whichever applies into TransferRequest::cache_bypass. So the escalation is per file. A cache that served one stale object probably serves others, yet each later file has to fail on its own before it asks past the cache. Requests sent ahead are built by the same step_request, so they also go out with the low value.

I am moving this state out of the plan records and into the run. step_request takes a whole_bypass and a patch_bypass from the caller. I keep whole archives and patches as separate levels because they are different objects, and a stale patch says little about archives. FileRecord and PatchStep then describe only the plan, not transfer state.

Every place that raised the old fields must raise the run's levels instead, and every call to step_request must pass both. I still need to check how the transfer matches a request that was sent ahead. If a request sent with the old level is taken over after the level rises, it may need to be dropped and sent again.

A test should pin down three things. After one whole archive arrives wrong, the next file's archive request carries the raised level. A patch mismatch raises only the patch level. Files before any mismatch send zero.